The GLS-style endomorphism multiplication builds its four lookup tables by applying ψ three times in a row to every odd multiple. On G2 and GT, ψ² has a much cheaper direct form. Table setup should use that cheaper form, with identical results, so setup costs less on every multiplication.

Right now endomorphismMul fills table[0] with the odd multiples, prepares them, and then derives table[c] from table[c−1] by one Group::endo for c = 1 to 3. Every entry in tables 2 and 3 therefore costs a full ψ. On the twist, ψ² is a scalar multiply of x, a negation of y, and plain copies of z and t. On GT it is FrobeniusP2. I want each Group to expose endo2 and the table loop to build table[1] by endo from table[0], table[2] by endo2 from table[0], and table[3] by endo2 from table[1]. That way three of the four tables are one step or less from table[0], and ψ³ = ψ²∘ψ reuses the ψ already computed. I could instead compose ψ² out of two endo calls inside each group, but then nothing is saved.

endo2 has to leave prepared entries in prepared form, just as endo must. For g2Group, Psi2 copies z and t unchanged, which probably keeps that property, though it needs checking. The interface comment at the top needs the new line. Every Group type used with this template needs an endo2, so any group besides g2Group and gtGroup still needs a look. The tests should confirm that Psi2 equals two Psi calls field for field, not merely as the same point, and that multiplication results stay unchanged.